Fonts that a skin ships inside its data archive get copied into the system's temporary folder before they can be used. Those copies clutter the temp folder and can collide between players or test runs. If a copy can't be written, or its name would land outside the folder, the font is silently dropped. Skin fonts should be usable straight from the archive, with nothing written to disk. Fonts already opened from such a file should keep working after the file is uninstalled.

Today FontFile reads the archive entry and writes it into the catalog's temporary folder under the last backslash-separated part of its name. It then registers that path with FontCatalog::addFontFile and keeps the path so the destructor can remove the font and delete the copy. This disk round-trip is the whole problem. It is why an unwritable copy or a name like "..", "." or one containing '/' makes the FontFile install nothing. It also means the temp folder is touched at all. FontCatalog is gaining an in-memory path: addFontData takes the bytes, returns a FontDataId (0 when FreeType can open no face), and removeFontData withdraws it. Match now carries shared FontData, so a Font that already opened a face keeps the bytes alive. I'll have FontFile hold that id instead of a filesystem path. installed() becomes id_ != 0. path() goes away, and the filesystem include is replaced by FontCatalog.h, because FontDataId is a nested type.

fileName() stays, but the name no longer decides any path, so I'll document it as kept for diagnostics only. The constructor should still throw the archive's missing-entry error. An entry that isn't a font, such as "Other\title.ttf", should leave it not installed rather than throw. Callers that used path() or the tempFolder constructor need a look. Tests should pin down that the temp folder stays empty (TMPDIR redirected), that faces match by family and draw from memory, and that a Font made before install still resolves correctly.